When a test run's evidence is downloaded, each part is saved under a name built from its entry. If two entries come out with the same file name, the later download silently overwrites the earlier one, and evidence is lost even though it appears in the written list. Every evidence part should land in its own file, with a readable name that stays close to the original.

Right now `download_test_evidence` loops over the run's `evidence` array, fetches each part's bytes, names it with `evidence_file_name` (index, kind and extension) and writes it with `write_file_creating_dirs`. Nothing checks whether that name was already used in this run. Index, kind and extension all come from the server, so two items can produce the same name, and the second write replaces the first while both paths go into `written`. The other command that writes result parts already guards against this with a set of taken names. I'll move that `TakenNames` alias into the shared evidence header so both places use the same type, and drop the local copy there.

When a name is taken, I insert "-2", "-3" and so on before the extension, until the name is free. The extension is the part after the last dot, but only if that dot falls after the last '/'. A dot in a directory part must not count, and a leading dot starts a hidden name rather than an extension, so ".log" becomes ".log-2". A name with no dot gets the suffix at the end. Each name chosen goes into the set before the file is written, so a generated "-2" name also blocks later items. Tests should cover two items with the same name, a third one after that, a leading-dot name, and a dot inside a directory component.